Clicking the paramotor attachments button (and the navigation-task attachments button) tells the user nothing when the folder exists but the desktop has no program that shows folders, or has no xdg-open at all. Instead, the user should get the error box naming the folder. The window must stay responsive while the opener runs.

Today BMotoNavAnlagenClick calls OpenPath and treats a true return as success. That bool comes from Platform::OpenUrl. OpenUrl only checks that the local path exists and then hands it to QDesktopServices::openUrl, which starts the desktop's opener detached. So when xdg-open later exits with an error, or is not installed, nobody hears about it and no box appears. The fix is to run xdg-open as a watched QProcess and report the failure when it ends with a nonzero exit or fails to start. Blocking on it would freeze the window, possibly for as long as the file browser stays open. So OpenPath becomes asynchronous: it takes a context object and a failure callback, and the callback is skipped if the context is gone by then.

That is why this handler now passes its message box as a lambda capturing this and folder, and TFNav::BAnlagenClick changes the same way. The text, the caption "Ordner öffnen", and the error icon stay unchanged. Tests should pin down a few things. A fake opener that is started but has not yet ended shows no message, and the window is not held meanwhile. Once that opener exits with code 3, exactly one box appears, ending with the folder. A missing opener reports the failure at once.